The IDE request channel has three faults. Bytes that do not form a clean decimal code, such as the tail of a frame the network split, are answered with an error, and the IDE DLL takes that error as the answer to its next request, so every later reply is off by one. An IDE DLL that keeps sending but stops reading can block the driver thread for good while it sends a reply. And the status word can report the target as running and stopped at once. The channel should stay in step, never hang the driver, and report one consistent target state.

Today `ParseIdeFrame` cuts the code field at the first zero byte and demands that everything before it be digits, with an optional leading minus. Anything else, such as "ab", three zero bytes, a lone "-" or "7x", comes back as `IdeFrameKind::Unreadable`. `ServeIdeRequest` sends every non-Request kind to `Unknown`, which logs the frame and replies with an error. That reply is the trouble. The DLL pairs each reply with the request it is waiting on. When a frame arrives split, its second half is not a request at all, so answering it leaves the DLL one reply ahead for the rest of the connection.

I want parsing to read the decimal number the field starts with and to read 0 when there is none. Code 0 is `kRequestNothing`, which only clears and gets no reply. A fragment is then dropped quietly, and "7x" reads as 7. This lets the Unreadable kind go, along with `Printable` and the kind check at the top of `ServeIdeRequest`. `Unknown` can print `frame.code` directly. TooLong stays, and its code is still 9. Once the kind check is gone, that frame enters the switch as a download, so I need to check that the download path still turns a TooLong frame away. I could have kept Unreadable and just not answered it. But a frame that asks nothing and code 0 are the same thing to the DLL, and one kind is simpler.

Replies go out on the driver thread, through `Reply`, which calls `connection_.SendAll` while holding `connectionLock_`. If the peer stops reading, the socket buffer fills and that send never returns, which freezes the driver. I will put a send timeout on every accepted socket with `SetStreamSendTimeout`. The limit is a constructor parameter that defaults to 5000 ms, so a test can use a short one. If a reply fails, or goes out only in part, I cannot know how much the peer received, so the stream can no longer be trusted. The connection has to be given up rather than retried. I will not close it from the driver thread, because the server thread owns the receive loop on `connection_`. Instead the driver thread records `replyConnection_` in an atomic `abandonedConnection_`. `ServeConnection` stops looping once that value matches `connectionNumber_`, and from there the server thread can take the socket down and accept the next one. `Reply` also skips any connection already marked abandoned.

A short send has two causes: the peer hung up, or the send timed out. The server thread sees a hang-up on its own, so only a timeout needs a message to the user. I tell the two apart by time. If at least half the limit passed during the send, I treat it as a timeout and log "The IDE interface took no reply for …: its connection is closed.", giving the limit in seconds when it is a whole number of them and in milliseconds otherwise. The log call goes outside the lock.

In `Status`, `IsTargetRunning` and `IsTargetStopped` are two separate queries. If the target stops between them, the status says both running and stopped; if it starts between them, it says neither. One reading is enough: I take `running`, treat a negative value as an error, and set `stopped = 1 - running`.

The tests should pin these down. The parser cases move from Unreadable to Request with code 0, and "7x" gives 7. Sending "0", "ab", zero bytes, "-" or "x" gets no reply, logs nothing, and a following status request still gets its own answer. The unknown-code cases shrink to five log lines. The status test counts the target-state requests in the simulator trace and expects exactly one per status, both running and stopped. A reply that the peer never reads is given up within a short limit, and the next connection is served.